When a log is replayed, contacts that have a BAND but no usable FREQ reach the host at 0 Hz, which puts them on no band at all. A FREQ above what the host's 32-bit Hz field can hold gets the same "not a frequency" note as a typo. SSB contacts logged with SUBMODE USB or LSB arrive as mode "USB" or "LSB". Lower-case modes and calls with stray blanks pass through as written. These contacts should land on their logged band, keep a clear reason in the note, and carry the mode and call the host expects.

Today MapFrequencyAndBand reads FREQ through ParseFreqMHz. If that returns a value, it goes into freqHz. If not, the contact gets the note "is not a frequency in MHz; sent as 0 Hz". When FREQ is missing entirely there is no note, and freqHz is probably left at its default of 0. The band comes from BAND, or failing that from BandOfFrequency. So a record with BAND 20m and a garbled FREQ, or with no FREQ at all, still goes out at 0 Hz even though its band is known. The mode comes from Either(SUBMODE, MODE). That takes SUBMODE whenever it is non-empty, which turns SSB plus USB into "USB", a sideband rather than a mode. Nothing upper-cases or trims the mode. The call is copied as it stands, blanks included.

For frequency, the reader first needs to tell why it failed. Text that is not a number is a different case from a number too large for 32 bits, such as a 3cm QSO at 10489.899880 MHz. I am changing ParseFreqMHz to return a reading with a status and an hz value. The parser now keeps going after an overflow, because later characters may still show the text is not a number at all. The band is worked out from the reading's hz, which is 0 unless the status is Hz. Then, when there is no usable frequency, I send the band's lower edge from the band plan and say so in the note, for example "sent as 14000 kHz, the lower edge of band 20". That is better than 0 Hz because the host files contacts by frequency. Only when the band is empty or not in the plan does it fall back to 0 Hz. The 3cm case ends there, probably because the plan does not hold it. One helper builds the reason text for all three cases: no FREQ, not a number, and above kMaxFreqMHz. That keeps the wording the same whether or not a lower edge follows.

For the mode, ADIF names are case-insensitive, so I trim and upper-case both fields. When MODE is SSB, or SUBMODE is empty, MODE wins. Otherwise SUBMODE is more specific (MFSK/JS8, PSK/psk63) and is kept. Either has no other caller, so it goes. The call gets trimmed, so " UA3ABC\t" becomes UA3ABC.

A side effect is that records without FREQ now get a note they never had. The existing missing-time test builds such a record, so it needs a FREQ to keep its expected notes exact. The duplicate and tour-repeat code compares call, band and mode, so normalised modes and trimmed calls now group together as they should.

The tests should cover each frequency case with its exact freqHz and note text:
- BAND 2m and no FREQ, sent at 144000 kHz;
- a comma in FREQ with BAND 20m;
- the 3cm overflow, sent as 0 Hz;
- FREQ 5.0 with no band, which keeps 5 MHz and only notes the empty band;
- an empty record, which gets both notes.

A mode table should cover SSB/USB, ssb/LSB, MFSK/JS8, PSK/psk63, CW with no submode, and both fields empty. One more check should confirm the trimmed call.